When I name a workspace root that sits inside a secret folder, the strict sandbox stops hiding that whole folder. The root becomes visible, but so does everything else in the folder, and so do the secrets inside the root itself. In particular, pointing a root at penlark's own configuration folder exposes the credentials file. The sandbox should still hide every secret place that would otherwise show, make only the named root visible again, and keep hidden any secrets inside that root, with penlark's credentials file always among them.

Today StrictOptions walks SecretPlaces, resolves each one with realPath, and skips it if it is empty, "/", not seen, or already hidden. It also skips it when any root satisfies base::path::Within against it, which the comment describes as a root the user named inside a secret folder staying shown. Every other secret becomes a HideDir, a tmpfs followed at once by a remount-ro, or a HideFile bound over by /dev/null. The mounts are then stable-sorted by depth. The skip is the problem. One root inside a secret folder leaves the entire folder unhidden, and nothing inside it gets hidden either.

I want to stop skipping. Each visible secret place is always hidden. Any root inside it is then bound back with an Op::Show, and I keep a set of places already shown so a root that is already a Show mount is not added twice. Secrets that lie inside that root are deeper than the root, so the depth sort mounts them after it and they are hidden again on top. Hiding always and re-exposing only the root seems better than inventing per-secret exceptions, because the recursion falls out of the existing depth ordering.

Two mount details have to change with this. First, a HideDir can no longer be remounted read-only right away, because bwrap has to create the bind target for the root inside the tmpfs. I record the hidden folders and remount them read-only at the end, the same way the emptied home already is. Second, ordering by depth alone is not enough when a root equals the secret folder, or sits beside something at the same depth. At equal depth the hiding mount has to come before the Show, or the tmpfs would cover the root again. I add a tie-break that ranks Show after the hiding ops.

The credentials case needs its own entry. If a root is penlark's configuration folder itself, that folder is hidden and then shown again in the same place, and the credentials file inside it would be visible. So SecretPlaces adds the credentials file under base::fs::UserConfigDir() on its own, guarded for a missing or empty config dir. Being deeper, it gets hidden over the bound-back root. The header comment for SecretPlaces needs to say this too. Whether the "/" and not-seen checks still behave correctly for roots that are the home or "/" probably deserves a second look.

A test should check several things. With a root inside a secret folder, the folder gets a tmpfs, the root gets a read-only-free Show bind after it, and the remount-ro for the folder comes only after all binds. With a root equal to the config folder, the credentials file is still bound to /dev/null. A secret nested inside such a root is hidden after the root's bind. A root that is already shown gets no duplicate Show.